Today, when someone follows a link inside the advertisement strip, the strip passes whatever address the page asked for straight to the desktop's browser. That includes local files and custom scheme handlers. A remote page must not be able to make the desktop run a file or launch a handler. Only http and https links should be opened, and the strip should still reload as it does now.

Right now AdvertStrip::LinkActivated calls Reload() and then passes the url to openLink_ whenever an opener is set. The url comes from a page fetched over the network, so the strip has no say over what it forwards. I want a small free function in the ui namespace, declared in the header next to the class, that decides whether a url is a web address. It should require that the url is valid, has a non-empty host, and uses http or https, with the scheme compared case-insensitively. I'm putting the check in the strip rather than in the window's OpenUrl, because OpenUrl also opens folders and local files for other features. Filtering there would break those.

The reload should still happen for a rejected link, since the page asked for a new window either way. A test should cover mixed-case schemes, a file url, a host-less url and an unknown scheme. Each of those should be refused while the strip still reloads.